Several property test files each carry their own small helper that saves a property to a memory buffer and returns the bytes. Another set carries its own helper that captures a property's create line as script text. The copies differ only in buffer size and name, and one file has an unrelated helper that would clash with the shared name. The tests should use one shared helper for each job, so the record and script forms are produced the same way everywhere.

Today this test file defines a `Record` function in its anonymous namespace. It opens an `SKBufferStream` with a 1024-byte buffer, expects `SaveToStream` to succeed, and copies out `GetPos()` bytes. The subsystem property tests have a `BufferRecord` that does the same with 4096 bytes. The Appc tests have a `ScriptText` that runs `WriteCreateLine` into a `TextCaptureStream`, and a `Describe` function elsewhere repeats that inline. I plan to drop these local copies and call shared `PropertyRecord` and `PropertyScript` helpers. They probably live in a common test header next to `PropertyTest` and `TextCaptureStream`, and I still need to place and check them. The shared record helper should use a buffer at least as large as the biggest local one, 4096, so no test's record outgrows it. The `EXPECT_TRUE` on the save has to stay so a failed save still shows up.

One file already has a function called `PropertyScript` that takes a list of templates. I will rename it to `TemplatesScript` so it no longer collides with the new name. `Describe` keeps its "(null)\n" output for a null property. No test logic changes. The truncation loop and the 20 + 48 byte layout check should pass as they do now, though the truncation loop only cuts the new helper's own bytes and so cannot show they match what the old local helpers wrote.